When a restore fails partway through swapping the backup's files in, the user can be told that nothing was changed even though the data are already partly replaced. Any failure after the swap starts should produce the warning that the restore will be completed at the next start, with the cards emptied. Earlier failures should still say no data were modified.

Right now the only signal that the swap has begun is the Italian userText that move() puts on its IoError when std::rename fails. The caller in the restore UI checks for a non-empty userText to decide that the data are partly replaced. Any other IoError raised inside rollForward carries no such text, so the user is told no data were modified, which is false once the marker is written. The UI also has to tell the swap warning apart from InvalidBackup::kText to choose its return value. The text belongs to the phase, not to one failing call, and move() may run outside that phase.

So move() should throw a plain IoError. In restoreBackup, every IoError from rollForward becomes a distinct SwapInterrupted type that derives from IoError, carries the original cause and a fixed warning text. cleanUp runs after rollForward and is left outside that wrapping. In the UI, SwapInterrupted must be caught before the generic IoError. That handler shows the warning with the cause and returns true. The generic handler returns false, and the only userText it still shows is probably the damaged-backup text. I also need to update the header comment.

Tests should force a failure in rollForward other than a rename and expect SwapInterrupted with the cause kept. A failure before the marker is written should still be a plain IoError. The UI should return true only in the swap case.